In a build with address checking, the test helper that measures processor time divides by its own slowdown factor, so its bounds keep pace with the normal build. The program's own processor-time bounds, such as the per-thread layout budget, read the raw clock and apply no such allowance. The two can disagree about how long the same work took. Tests and the program should measure processor time the same way, with a single definition of the checked-build allowance.

CpuClock, in the kv::testing namespace, works out kCheckedBuildSlowdown itself. The value is 8 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says address checking is on, and 1 otherwise. CpuClock reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converts to nanoseconds, and divides the elapsed milliseconds by that factor. The program's threadMilliseconds, behind ProcessorBudget, reads CLOCK_THREAD_CPUTIME_ID and applies no allowance. So in a checked build a test bound and a program bound behave differently for the same work. The fix is to move the clock read, with the allowance, into one shared header, platform/processortime.h, which exposes processorNanoseconds(clock id) and kv::kCheckedBuildSlowdown. Both callers use that.

Once the shared function scales, CpuClock::elapsed must stop dividing, or a checked build would be scaled twice. The test's copy of the detection macros has to go so there is one definition. now() becomes a one-line call with the process clock. threadMilliseconds calls the same function with the thread clock and divides to milliseconds. I should check that the header still makes CLOCK_PROCESS_CPUTIME_ID visible, since <ctime> is no longer included here. I should also check whether any other user of kCheckedBuildSlowdown was relying on the testing namespace. A test should pin down that elapsed() in a normal build is plain processor milliseconds. It should also pin down that a checked build's bounds match those of ProcessorBudget.